Every CLI test file carries its own copy of the code that runs vudad-cli and collects the exit code, stdout and stderr. These copies differ slightly in fields and behaviour. The search command tests should use one shared way of running the CLI instead of a private duplicate.

Right now the search test file defines its own CliRun struct with code, lines and errors. Its Cli function starts a QProcess on VUDAD_CLI with "search" put in front of the args. It expects the process to finish within 60000 ms, and it splits stdout into non-empty lines. The same pattern is copied into the overview, akte, import and search-request tests. Each copy has small differences: some have a lines field, some have out, and one only has errors. A fixture header already holds a fuller version that takes a working directory and maps an abnormal exit to -1.

I am moving that runner into a shared support header. This file keeps a thin local Cli that puts "search" in front of the args and forwards to test::Cli. A using-declaration brings in test::CliRun, so Ids and the existing tests stay as they are. The QProcess include goes away. One thing still needs a check: the shared CliRun must keep providing what these tests read, which is code, errors and the split lines. If it only exposes out, Ids and other callers need adjusting. Timeout and crash handling probably now follow the shared version. The existing tests should keep passing unchanged, and that shows the behaviour still matches.